Uninstalling should remove save data only from a folder the installation itself can have made: the real local application data under the brand and title folders, or the install folder. The save-data uninstall tests still build their "local" folder under the test root. They need to exercise the real location and must leave nothing behind there.

The test fixture sets Local to Root / "Local" and creates it, then builds Brand, Title and Save beneath it. RemoveSaveData no longer trusts whatever path Install.ini gives. It now composes the allowed folders from the special local application data folder and classifies SavePath against them. A save path under the test root is probably classified as SaveFolderNone, so nothing would be deleted and the tests would no longer exercise the removal.

So the fixture has to point Local at SpecialFolder(CSIDL_LOCAL_APPDATA). Because that is the user's real folder, BRANDFOLDER must be unique per run and must not collide with a real product. I write "DrubelSaveTest" plus the process id into it with snprintf. A TearDown removes the Brand tree and then calls UninstallTest::TearDown, so failed tests also leave no stray folders.

The tests should pin down that the saves, the empty title level and the empty brand level go. I still need to check whether any test relies on Local being freshly made and empty.